The routines that compose a client's interaction log, and the new-client entry rules, currently live in the `clients` namespace beside the add-client screen. The interaction-log test and the log fuzzer therefore reach into screen code only to exercise plain text functions. I want these routines to belong to the shared `core` layer, the one that already holds `Clock`, so that callers and tests can use them without depending on a screen module. The log text they produce must not change by a single byte, because existing stored logs and the byte-for-byte expectations depend on it.

Today the interaction-log test names everything through `clients::`. That covers `LogStamp`, `stampAt`, `NewClientEntries` and `buildNewClient`, the four block builders (`clientAddedBlock`, `commentBlock`, `eventBlock`, `followUpChangeBlock`), and `prependBlock` and `withCrLf`. The fuzz target uses `LogStamp`, the four block builders and `prependBlock` through `clients::`, plus `kCrLf`. None of these functions touch widgets: they take strings, dates and a stamp and return strings. Yet the only namespace they share is the one that holds `frmAdd`. Anything that wants to build or check a log is pulled toward the screen code.

The fix I am choosing is to move these declarations into `core` and qualify every use. The other option the code suggests is to leave them in `clients` and add `using` declarations in `core`, or the reverse. That keeps two names for one thing, and callers would go on mixing them. A clean move makes `core::` the single spelling. The compiler then points at every call site I miss.

The main risk is accidental behaviour change during the move. These are the functions whose exact output is pinned. One test expects the full CR LF layout after a client is added and then one interaction happens: "COMMENTS ADDED BY :sales1", the two spaces after "DATE :", the blank separator lines, and so on. The data-driven rows cover several cases:
- an empty comment,
- a multi-line comment whose breaks must survive,
- a follow-up with no value,
- a stamp and status full of quotes, colons and a percent sign.

I keep every expected string in the test untouched. Only the qualifier on each call changes, so a passing run shows the move altered nothing in the output. Some call sites get shorter, because `core::` is shorter than `clients::`. They will be re-wrapped by the formatter, which is cosmetic.

Other code has to follow. `frmAdd` keeps its own `clients` namespace, since it is a screen. But its uses of these routines need `core::` in front: `entries()` returns `core::NewClientEntries`, and `saveClient` calls `core::stampAt`, `core::checkNewClient`, `core::findStoredDuplicate` and `core::duplicateQuestion`, and holds a `core::StoredDuplicate`. The fuzz target switches to `core::` as well, including `core::kCrLf` in its length check. That check still requires the result to be the block, two CR LF pairs, then the old log, and it still requires that prepending an empty block leaves the log unchanged. The build setup probably needs a look too, so that the source holding these functions sits with the core code and the test links against that rather than the screen library.

Other refactors are going on alongside this one, in the same direction. The results grid's column indices move to `core::ResultColumn`. Screens are named by a `ui::Screen` value instead of a string. The list fillers take the open connection explicitly. I leave those to their own files and keep this test about the log text only.

For tests, the existing ones are already the right pins. The byte-for-byte case checks `prependBlock` applied to a `buildNewClient` log, compared as UTF-8 bytes. `blockLayouts` checks each builder's layout. `joining` checks repeated prepends, and `lineEndsBecomeCrLf` checks `withCrLf`. Each should pass unchanged against the `core::` names. I also want the fuzzer to keep running against the moved code with the same invariants.